The Open Interface tool reads its IP port from KUVLOCAL.INI at start and writes it back on Save. Today a port in the file that is out of range is quietly replaced by the default, so nobody learns which port is in use. If the INI file cannot be read at all, an error escapes the start. If it cannot be written, Save does not say why. The tool should keep running on the default port and tell the user about it, and a failed Save should report its cause.

In Start the code reads OIPort with IniReadInteger. If the value is below 1 or above kLastPort, it swaps in kDefaultPort and says nothing. The call is not guarded, so anything IniReadInteger throws leaves Start uncaught. That probably happens when the path cannot be read, for example a folder named KUVLOCAL.INI. Save has the same gap: it checks the bool from IniWriteInteger, but an exception from that call goes straight through. I don't want either case to stop the tool. The database is what decides whether Start fails, and the port always has a usable fallback.

So I'll add a separate warning field beside m_startError, cleared at each Start and exposed through StartWarning(). Start still returns true. An out-of-range value fills the warning with the name, the bad value and the default used, in the form "KUVLOCAL.INI: OIPort=70000 is no IP port, 8132 used". A read exception fills it with "could not be read" and the exception text, then falls back to the default. In Save I'll wrap the write. Any exception text goes into the existing "could not be written" message as a parenthesised reason, and a plain false still gives the old message. m_settings and m_newRow are already set by that point, so the row is stored and NewRow() is false even when the port is not. The main program has to show the warning after the form appears, on stderr and in a message box.

Tests should pin down these cases. A valid file gives an empty warning. OIPort=70000 gives the default port and the exact warning text. A directory in place of the INI gives "could not be read" at Start, "could not be written" from Save, and NewRow() false.